When the player draws a frame with the on-screen display enabled, a failed earlier step does not stop the OSD text from being drawn. The text is still drawn onto the surface after, say, SetTexture or the view setup has failed, even though the frame is going to be reported as failed. Every step after the first failure should be skipped, whichever step it is. The error report must still name the first step that failed. The frame-drawing and pacing code in the play command should also read plainly, without `&&` chains used as statements or comma-joined assignments.

Right now `Steps::Run` takes an HRESULT that has already been computed. It records a failure only if nothing has failed yet. The four core steps are joined with `&&`, so short-circuiting stops them after a failure. The OSD call stands on its own line, though. `DrawOsd(surface.Get(), client.bottom, text)` runs before `Run` ever sees its result, so after a failed SetTexture or ApplyView the GDI text still goes onto the surface. Capture and Present avoid this only because each has a separate `steps.ok()` check in front of it. Whether a step is skipped therefore depends on the caller remembering a guard, and the OSD line has none.

The cause is that `Run` receives the result and not the work. I plan to make `Run` a template that takes a callable. It returns at once if a step has already failed. Otherwise it calls the step, stores the HRESULT, and records the name on failure. Each call site then wraps its step in a lambda. The `&&` chain, the `capture && steps.ok()` test and the `if (steps.ok())` before Present all go away, because the skipping now happens in one place. Another option is to add one more `steps.ok()` guard around the OSD block. That would fix today's bug but keep the pattern that caused it, and the next step someone adds would be open to the same mistake.

One change in meaning matters. `hr` is now assigned from every step that runs, so it can end up holding a success code other than S_OK, such as S_FALSE. `ok()` still uses SUCCEEDED, so control flow does not change. Any code that prints or compares `hr` on the success path would see the difference, and that still needs a look. The `error` string is filled only by WriteCapture. If capture is skipped because an earlier step failed, it stays empty, which matches how it behaves now. The lambdas capture by reference, and `text`, `file` and `error` all outlive the calls, so that is fine.

In the same function I also want to split the comma-joined assignments. `anchor = Seconds(), anchorFrame = n` becomes two statements. The far-behind branch becomes a braced block that sets `anchor` and `due` from a single `Seconds()` call and then sets `anchorFrame`. Today that branch reads the clock once in the condition and once in the assignment, and then copies `anchor` into `due`. After the change the assignment still reads the clock once, so the pacing stays as it is. The 0.25-second threshold is kept.

A test should use a surface whose SetTexture fails while the OSD is on. It should check that DrawOsd, the capture write and Present are never called, and that the reported step is "SetTexture". A second case should let everything pass but make capture fail, and check that Present is skipped and the message includes the capture error text. A third case, where every step succeeds, should confirm that all steps run in order and the frame is shown.